A restore into a shared target database currently gives its writing connection a much larger page cache than SQLite's default, so it syncs its journal less often. The in-place write should drop this special cache and write with SQLite's normal settings, keeping restore and its write path simpler.

Today restore passes WriteCacheKiB, 32768 KiB, to InPlaceWrite. The comment beside it says that with 32 MiB instead of SQLite's 2 MiB the connection syncs its journal a sixteenth as often. InPlaceWrite takes a cacheKiB parameter that defaults to 0, where 0 means the connection keeps SQLite's default cache. I want to remove the knob entirely, not just stop passing it: drop the parameter and its header comment, drop the constant and its comment in restore, and make the call pass only the action. Leaving an unused defaulted parameter would keep a tuning option with no caller.

InPlaceWrite's implementation probably applies a cache_size pragma when cacheKiB is nonzero. That code has to go too, and I need to check for any other callers that pass the argument. Behaviour should not change apart from how often the journal is synced. A test should confirm that an in-place restore still produces the expected target contents, and that rolling back an incomplete write still leaves the target untouched.